Walking a dataset over a local table is slower than it needs to be. Before each step the dataset syncs the cursor back to the record it already stands on. Every time, the cursor then re-reads that record from the table, even when nothing in the table has changed. Reading a BLOB or memo field also goes through a full scratch cursor even when the value is stored plainly in the record. Scans and field reads should skip this extra work. They must still return exactly the current data, including changes made by other users of a shared database.

Today GotoBookmark always sets stale_ and moves tc_.Current. The next operation then goes through RefreshStaleKey, which re-reads the stored record into the table's copy so the index key is right. A dataset calls GotoBookmark before each step with the id the cursor already stands on, so every step on an unchanged table pays for a second read. I want GotoBookmark to notice this case and set a flag, keepCopy_. The conditions are that the cursor is not stale, is not at BOF or EOF, and the id equals tc_.Current. When GetRecord finds a record, it stamps table_->ChangeCounter() into copyStamp_. RefreshStaleKey clears the flag first in every case, so it counts for one check only. It skips the re-read only if the stamp still matches and the open is not MultiUserDisk(). Another process's commits probably do not move our counter, so for shared opens I keep the full re-read. That seems better than trusting a counter I can't vouch for across processes.

Every other path that makes the copy stale must clear the flag. BufferToTable copies the owner's buffer into tc_.Record, so the copy is no longer the stored one. RestorePosition sets an outside position. I only use a stamp comparison, not a comparison of record bytes. It is cheap, and any change to the table, even to some other record, just falls back to the old re-read.

For BLOBs, GetBlobValue builds a scratch TORBTableCursor. I add a shortcut through a new table-level ReadPlainBlobValue first. It reads an uncompressed value that needs no descriptor straight from RecordBuffer, and it returns false so the existing path handles everything else.

Tests should pin down the following. Stepping after a bookmark sync still gives the right records. An edit in between, even to another record, forces a re-read. On a multi-user open, a commit from another process is seen. Plain and compressed BLOBs return the same bytes as before.